The Find command misses test cases that contain invalid levels. Test cases show an invalid level as "~" followed by its name, but Find only matches a grid cell or previous-run cell that equals the level's name exactly. Asking where a pair with an invalid level occurs therefore skips rows where it really appears. Find should recognise both spellings. When a factor also has a real level literally named "~x", that level should win over the invalid "x".

Today Find2WayInQXVMatrix and Find2WayInPrevRuns take the two levels' names from mvaFactors and compare cell text to them exactly. A cell reading "~a2" never matches level a2, even when a2 is invalid and that is how test cases print it. Only for wide-rule checks does the code turn a grid row into codes, through GridRowCodes and a per-factor name-to-code hash. I want one lookup from text to a 0-based level code for factor f, and both searches should compare codes rather than strings. The lookup takes a level's own name first, which keeps the existing "first of equal names wins" order, and falls back to "~" plus an invalid level's name. It probably learns which levels are invalid from the compiled ConstraintModel, so it has to call Constraints().

Since every row is now turned into codes anyway, I read the whole grid once into a flat vector, rows 2 onward, and pass a matching row straight to BreaksWideRuleOver. LoadData must clear that cache and its read flag along with mLevelCodes. Find2WayInPrevRuns stops being const because the lookup fills a cache.

The test needs A{a1,a2} and C{c1,"~c1"} with a2 and c1 invalid. "~a2" paired with "~c1" must count as (a2, level ~c1). Plain "a2","c1" must count as (a2, c1). (a1, c1) must not be found, because "~c1" names the real level.